The simulated board decodes received 16-byte command blocks with its own code. Its protocol violation messages also lack readable command names. The device side needs one shared way to read a block's fields and verify its checksum and reserved bytes, plus a readable name for each sub-command, so the simulator and diagnostics stay consistent with what the host sends.

Today this header only knows how to build a block: BuildCommandBlock writes cdb[0..13] and then the word-index checksum, low byte first. Nothing here turns a block back into fields. The simulator's Dispatch and CheckFields take sub, address and length_field as loose arguments, so it probably unpacks the bytes itself. I want the inverse next to the builder. That way layout knowledge sits in one place, and the simulator can receive a single struct carrying opcode, sub_command, address, length_field, whether bytes 10..13 are zero, and whether the word-index sum of all 16 bytes is zero. Reporting those two as flags rather than rejecting the block lets the caller turn each mistake into a violation. Taking a fixed-extent span of kCommandBlockSize makes the size a compile-time guarantee.

CommandName gives violation text a readable name, with "CMD_UNKNOWN" for values outside the table. The simulator's CheckBlock and Dispatch then take the parsed fields. Tests should round-trip BuildCommandBlock through the parser with checksum_ok true. They should also flip one byte and expect checksum_ok false, put a nonzero byte in 10..13 and expect reserved_zero false, and check that an unlisted sub-command is named "CMD_UNKNOWN".